Opening value entry for a plot is written out three times across the test suites and the command-line tool: load the Main storyboard, put the plot table under the home screen, show it, tap the cell with the plot's code, then read the visible entry screen. The copies have already drifted; one checks that the tap lands and the others ignore it. I want one shared way to do this. There is also no test for a plot that has no stored label. Its heading should use the label of its own cell in the layout, not a label taken from somewhere else in the list.

Right now the ValueEntry fixture's open step builds the navigation stack by hand. It instantiates ZediNavigationVC, TreatmentTableVC and HomeVC from the Main storyboard, sets the table's assessment, shows it and settles. Then it walks myScrollContentView's subviews looking for the Button whose currentTitle matches the code, taps it, settles again and asks the driver for the visible TargetFillDataVC. An openValueEntry helper in another suite and an openPlot function in the standalone tool repeat the same sequence almost line for line. The fixture wraps the tap in EXPECT_TRUE and the other two do not.

I'll split the sequence into two shared support functions. The first shows the plot table for an assessment and returns it. The second taps a code on a given table and returns the entry screen, or null if none opens. All three callers include that support header, and the tool can drop its own navigation, storyboard and TreatmentTableVC includes. Keeping "show" apart from "tap" matters for the new test: it has to change stored plots before the table is shown, and the fixture still keeps the table in its member. A single open-by-code function would not let me do that. I still need to decide whether the shared tap keeps the fixture's tap check, because the tool runs outside gtest.

The new test uses a moved 3×2 layout. Its codes run 203, 102, 201, 103, 202, 101 and its labels run a through f, so plot 102 is in the second cell, with label "b", but fifth in the lookup list. I blank plotNo on the plot whose treatmentNumber is 102, open it through the table and expect the heading "No. 102-b". Any position mix-up would give a different letter. Whether the heading code already gets this right needs checking once the test runs.

The date is set to today so the table opens the plot without asking for a date confirmation. The test asserts that the screen opened before it reads the heading, so a tap that misses fails with a clear message.